The end-to-end outage test currently runs only four relay outages, so a flaw that shows up only after repeated drop-and-recover cycles could slip through. The test should exercise many more outages. It should still check each one for a visibly lost state, no false prices and a live selected contract afterwards, and it must finish within a reasonable time budget.

The test OutagesShowAsSuchAndTheSelectedContractComesBackLive walks a state machine through WaitWindow, WaitPanels, Down, Refill and Done, once per outage, kOutages times. In the Down step it tallies falsePrices once more than 200 ms has elapsed. These are cases where the last price shows any text at all or last_price_2 still shows a figure. It stays in Down until down.elapsed() reaches 3000 ms, then scans the labels. The whole loop is bounded by a 120000 ms timeout. Four cycles is a thin sample for recovery bugs that might appear only on a later reconnect.

I want to raise kOutages to 10. Ten cycles at 3 s of forced downtime each, plus refill time, would probably push against the budget. So I'll shorten the downtime hold to 1500 ms, which still leaves well over the 200 ms grace before false prices are counted. I'll also double the timeout to 240000 ms so slow machines don't flake. The closing assertions stay the same. refilled must equal kOutages and code must be 0, and they now pin down all ten recoveries.